The host-window probe tests only check that certain lines appear somewhere in a child probe's log. They pass even when lines come out of order, when the run logs unexpected extra events, or when the start window's creation and destruction and the exit routine never show up. The end-from-thread tests look only at the last log line. I want each probe test to check the whole log as an ordered sequence from init to exit. Lines whose count and order depend on the window manager should be ignored only where that is stated. Ordering and lifecycle regressions would then fail the tests.

Today `expect_lines` asserts that the probe finished and exited with 0, then loops over the given strings and checks each with `has`, which is a plain `std::find`. It checks that lines are present, not where they are. A probe could log "start destroyed" before its work, or log stray lines, and still pass. The start-position test already shows the gap. It has to locate "created iconic=1 zoomed=0" by hand and compare a four-line slice, then fall back to `has` for the maximised window's lines. The end tests compare only `run.log.back()` against "exit" or "exit finished", so nothing before that line is checked.

I want one helper, `expect_log`, that states the whole expected log. Every ordinary probe run begins with "init" and "start created visible=0" and ends with "start destroyed" and "exit". The helper can add those four lines to the front and back of the caller's list itself, so each test lists only its own middle part. The comparison goes through `sequence_matches`, which I put in a shared header with the `Expected` element type. That way the two end tests can use it directly, because their logs don't follow the usual frame: they exit with code 9 and never log "start destroyed". The callers' lists change from `const char*` to `Expected`, so the start-reshow test can pass its computed `first` string without `.c_str()`.

Some events are not ours to order. Showing, hiding and restoring a window send move and resize notifications as often and in whatever order the window manager decides. Loosening the whole comparison to a subsequence check would bring back the problem I'm fixing. So `expect_log` takes an optional `left_out` list of exact lines and copies the log without them before matching. It is explicit per test. Start-reshow drops "start moved" and "start resized". Placed drops only the zoomed=0 moved and resized lines from the restore, so the iconic and zoomed created, moved and resized lines still have to appear in their exact places. The filter removes every occurrence of a listed line, so no listed line may also be one the test expects. In placed those lines differ in their iconic and zoomed values, so that holds.

The end tests don't use `expect_log`. Their exit code is 9, and their logs include "start moved" and "start resized" with no filter. So they call `sequence_matches` on the raw log with the full expected order, from "init" through "thread ends 9" to "exit", plus "exit finished" for the slow-exit case. Whether that start move and resize pair is stable enough to list literally still needs a look against the probe. I'm keeping it because these probes never show and hide the start window.

The task-bar test now has to name "second created" and "second destroyed" around its line, because the full sequence makes the second window's lifecycle visible. The help test isn't touched here. It keeps its own checks.

Each test's expectation is now the probe's complete ordered output. A stray, missing or reordered line should fail, and the left-out lines are the only allowed slack. I rely on `sequence_matches` to report the mismatch itself, since `EXPECT_TRUE` no longer streams `show(run.log)`. That needs checking in its implementation, probably by having it return an assertion result that carries both sequences.